When an edit leaves a sung note singing nothing, its syllable quietly drops out of the lyrics and the user is not told. That happens when a note is tied on, covered by a longer value, moved to the second voice, or removed with its beat. The words that follow do stay on their notes, but the lost syllable can easily go unnoticed. The status bar should say how many syllables left the words, across all verses, and why. It should say nothing when no syllable went, and a deletion that already reports on its own should not repeat it.

Today the syllable keeper returns nothing from keepWordsOnTheirNotes. It works out each line's changes first, then breaks and settles them, and the dropped syllables of each change disappear without a trace. Callers such as UiNewNoteCmd::insertNote and cmdRemoveBeat cannot know a word went, so the only notice a user ever sees there is valueCutShort. The cause is plain: the count exists inside the loop, in change.dropped, but no one passes it up.

My plan is to make keepWordsOnTheirNotes return the total of change.dropped.size() over all changes, and to collect takeOffSyllables results into a local count in cmdRemoveBeat. I also add one static helper on the keeper that shows the new string resource 10262 with %1 filled in. The helper shows nothing when the count is not positive and reports whether it showed anything. I thought about having keepWordsOnTheirNotes show the notice itself, but then insertNote would have no way to join the "value cut short" text into the same message. It could also show two notices where one belongs. Taking an optional "besides" text and returning a bool lets insertNote show a single combined message, falling back to valueCutShort on its own when no syllable went.

There is a knock-on effect. One note-input helper checks whether the user was told anything by comparing noticeIds before and after N::enterNote. A combined notice is free text, not an id, so that helper must also watch context.notices, or it will wrongly go on to check that the entered value is full length. The two deletions in the table are a different case. A measure deleted, or a tuplet deleted, already carries its own notice, so I leave them alone rather than stacking a second message on top.

On edge cases, the count is for both verses together. A half laid over two sung quarters takes one syllable from each verse, so the notice should read 2, while a measure of rests pasted over the first measure should read 8. When a held note takes over its word, as with a tied chord after a removed beat or notes pasted over sung notes, nothing is dropped. In that case no notice with this wording may appear, though other notices can still show. In the tie box, the first click that ties over the bar line drops one word. A second click unties the note, which then sings nothing, but no syllable goes at that moment, so nothing should be told.

For the test, I extend the table in editsThatSilenceSungNotesTakeTheirWords with an expected count per case. Zero means no notice may start with "Syllables taken out of the words: ". A positive count means exactly one notice, starting with that prefix plus the number and a period. Minus one marks the deletions whose own notice speaks for them, and those are not checked. Before each edit I clear context.notices and context.noticeIds so leftovers from earlier cases cannot leak in. Checking the prefix rather than the whole text keeps the test working if the explanation after the number is reworded, or if "value cut short" text is appended after it.

The tie box test in the page fixture gets the same treatment: one notice reading 1 when tying, and an empty notice list when untying. Together these cover the new return value, the combined message, and the case where nothing should be said.